The peers for labels and images are two separate classes with identical Sync logic: sync the common properties, then repaint. Keeping the copies in step is error-prone. Fold them into one shared definition so every paint-drawn control updates the same way. Behaviour must not change.

Today LabelPeer derives from WidgetPeer<LabelWidget, TLabel> and ImagePeer derives from WidgetPeer<ImageWidget, TImage>. Each overrides Sync with the same three steps. It bails out if the QPointer widget_ is null, calls SyncCommon on the widget and control_, then calls update() so the paint event redraws. Only the template arguments differ. That is plain duplication, and any future fix, such as syncing something extra before repainting, would have to be made twice.

A shared non-template base can't hold widget_ with the right type, so I am making a class template over W and C that derives from WidgetPeer<W, C>. LabelPeer and ImagePeer become aliases of it, and callers keep the same names. Inside the template the base is dependent, so widget_ and control_ need this-> and the inherited constructor needs WidgetPeer<W, C>::. I still need to check whether anything forward-declares LabelPeer or ImagePeer as a class, because an alias would break that. A test should confirm that a null widget is still skipped and that a property change on a label or image still triggers a repaint.